Baking a scratches map always works out the strand direction for every sample, and that is the costly part, even when the caller only wants colour and intensity. Callers should be able to say whether they need the grain direction, so plain bakes run faster.

Right now ShadeColor takes one of two paths. When a bake record is given, it calls EvalScratchFilteredLevel or EvalScratchPlainLevel so that it also learns the winning level. From that level it gets StrandSheetNormal and the direction. Without a bake record it calls the plain EvalScratch functions. So every bake sample pays for the level search. I plan to add a grain argument to ITexBake::EvalBakeSample and carry it through as a bool to ShadeColor, defaulting to false there. Then f always comes from the fast evaluators, and intensity and footprint are filled whenever bake is set. The level and direction are found only when grain is also true. When it is false, direction stays at the zero the caller reset it to.

The tricky point is that colour must still match EvalColor to the bit. Since f now comes from the fast path in both cases, the level call happens only to learn the direction. Its intensity result is thrown away, and I'm assuming it matches f. Every implementer and caller of the interface has to be updated, including the row shader. The tests should pass TRUE and still check bit equality with EvalColor, the grain direction, and the zero sample returned when the point has no coordinates.